When `--delete` is run without `--yes`, the closing message only gives a file count ("the 8 files listed"). It says nothing about how much space is involved. The window's confirmation question does give that. The command line should summarise what `--yes` would take in the same way, sizes included, so a user can judge the deletion before committing to it.

Today `listOrDelete` takes `session.filesListed()` and picks one of four sentences. The choice depends on whether compiled units are matched and whether the count is one. The result is "Nothing was deleted. Add --yes to delete the %1 files listed (…)". That leaves out the byte total and any notion of entries as opposed to files. The window already phrases its question from the results' tally. So I'll build the text from `tallyText(session.results().tally())` and drop it into a single "…delete what is listed: %1 (…)" sentence. That keeps one wording for both front ends. It also removes the singular/plural pair, because the tally text probably handles its own plurals. I still need to check that `tallyText` is reachable from this file and covers the one-file case. The two variants of the read-only note stay as they are.

The test `DeleteWithoutYesDeletesNothing` currently only checks the prefix of stderr. I'll make it pin the whole line, "Nothing was deleted. Add --yes to delete what is listed: 8 files, 8 bytes (read-only files and compiled units without their source are kept).", so the size part can't quietly fall off. Nearby, the expected trash message in `DirectoriesGoToTheTrashWholeAndComeBack` fits on one line and can be joined.